The sample movie data set has no single place that says how a movie's AVI bytes are produced. The data builder fills in the AVI spec (size, fps, frame count, codec, key interval, audio rate) inline while writing files. The determinism test that compares a fresh encoding against the files on disk keeps its own copy of that setup. If either copy drifts, the test stops checking what the builder actually writes. I want one shared way to get a sample movie's complete AVI bytes that both the builder and the tests use. Failure messages should stay as they are.

Right now WriteMovies builds an AviSpec for each SampleMovie, wraps DrawSampleMovieFrame in a lambda, and hands everything to WriteAvi. WriteAvi encodes into a local buffer, prints "mkdata: cannot build <path>" on failure, and writes the file with WriteFileBytes. The test file has its own Encode helper that fills in the same spec fields and calls EncodeAvi directly. So the recipe for "the bytes of this movie" lives in two places, and the byte-for-byte test only means something as long as they agree.

I will move the spec setup into EncodeSampleMovie, declared in the movie samples header next to DrawSampleMovieFrame and SampleMovieSound. It returns the EncodeAvi result and fills a caller-owned vector. WriteMovies will call it and then write the file itself. That makes WriteAvi pointless, so I will remove it. With it go avi_writer's dependency on data_tree.h and the <filesystem> include in its header, which keeps the AVI writer a pure in-memory encoder. I considered leaving WriteAvi in place and only sharing the spec, but then the spec would still have to be threaded through two entry points. The stderr message moves into WriteMovies with the same wording, so I need <cstdio> there. The header also gains <vector>, which it already relied on for SampleMovieSound.

One buffer is reused across the loop. That is fine only if EncodeAvi replaces or clears `out` rather than appending to it, so I still need to check that before relying on it. The test helper goes away, and the test calls EncodeSampleMovie under ASSERT_TRUE, which is stricter than the old EXPECT_TRUE. The test should still confirm that a fresh encode of one CINEPAK and one MSVIDEO1 movie matches the bytes on disk exactly.